When a model is written out as SBML, to a string or to a file, numeric values such as parameter values and compartment sizes do not come back exactly when the file is read again. Written numbers should round-trip bit for bit, so that saving and reloading a model leaves it unchanged.

Right now writeSBMLModel hands the finished document to libSBML's SBMLWriter. For text it calls writeSBMLToString and frees the buffer, and for a file it calls writeSBML with the path. Both paths go through libSBML's own number formatting, which probably prints doubles with too few digits to reproduce them exactly. So the precision is lost in the writer, not in the converter. I want a single serialisation step that writes every number exactly, probably built on the helpers in SBMLNumberText.hpp, and both branches should share it. For text, I swap the result into the caller's string. For a file, I open a std::ofstream in binary mode so line endings are not translated, write the result, close it, and check the stream state. That check covers a path that cannot be opened as well as a failed write, and either case still raises Kestrion:SBMLWriteFailed.

Tests should round-trip awkward values such as 0.1, 1/3 and large or tiny exponents, and confirm they are equal after reading back. They should also check that text output and file output match, and that an unwritable path still raises the error.